When the game crashes, the unhandled-exception filter runs inside a signal handler. If that filter calls MessageBoxA to report the crash, the call goes straight into code that copies strings, allocates, and on the simulated backend takes a lock. If the crashed thread held the heap or stdio lock, the report never appears and the process can hang. A message box inside the filter should always leave a readable trace on stderr, as "<caption>: <text>" in UTF-8, before anything risky runs. A hang after that point should not keep the process alive forever.

Today MessageBoxA builds std::string copies of the ANSI text and caption, converts them with AnsiToUtf8, and then takes one of three paths. On the simulated backend it locks the state and pushes a record. If ENGINE_MESSAGEBOX is "stderr" it returns IDOK. Otherwise it calls win32::SdlMessageBox. Every path starts by allocating. That is fine in normal code. Inside the exception filter, which is a signal handler, the crashed thread may hold malloc's lock or stdio's lock, and the first allocation can deadlock. The filter code already offers a way to tell it is running (win32::InExceptionFilter), and the crash-file helpers use only async-signal-safe calls while it runs. The message box is the piece that lacks this care.

My plan is to branch at the very top of MessageBoxA when InExceptionFilter() is true. In that branch the first step writes "<caption>: <text>\n" to STDERR_FILENO with write(2), from a fixed stack buffer of 8192 bytes. To get UTF-8 without allocating, I convert each ANSI byte through a new kernel-side accessor, win32::AnsiByteToUnit, which wraps the existing Decode1252. I then encode the resulting UTF-16 unit into one, two or three bytes by hand. Windows-1252 maps only into the BMP, so three bytes are enough and surrogates never occur. I reserve one byte so the line feed always fits. Text that does not fit is cut at a whole character, never partway through a UTF-8 sequence. The write loop retries on EINTR and gives up on any other error or a zero-byte write. I use fprintf nowhere, because it takes stdio's lock.

After that line, the simulated backend and the stderr-only mode both return IDOK right away. The simulated record needs a lock and a vector push_back, and I do not want tests to depend on it being reached during a crash. The real backend still wants a box on screen, and SDL needs the heap. I accept that risk: the trace is already on stderr, and the filter's new alarm-based watchdog ends the process with the crash signal if the box hangs. That watchdog means adding ArmWatchdog and a Watchdog handler in the exception code. It also means a settable time limit, plus a ResetExceptionTimeLimit hook so tests can shorten it. Internal.h needs its comments updated to describe this contract.

I could have kept one path and only swapped the allocations. The simulated record inherently allocates, though, so a separate early branch is clearer. I read the getenv result once, at the top, because both branches need it. getenv does not allocate. It is not strictly async-signal-safe, but it only reads the environment, which is acceptable here.

Edge cases: null text maps to "" and null caption to "Error", the same defaults as outside the filter. Bytes that Windows-1252 leaves undefined go through Decode1252 as they already do, and whatever unit it returns is simply encoded. A partly failed write drops the rest quietly, since nothing better can be done from a signal handler.

The tests should crash inside a filter that calls MessageBoxA with text containing 0xE9 and 0x80. They should expect "Crash: café costs 5 €\n" on stderr and death by SIGSEGV, which pins down both the Windows-1252 mapping and the two- and three-byte encodings. The watchdog tests should check that a hanging filter is killed with the original signal, for both a fault and an abort. A second crash on another thread should neither re-enter the filter nor cut it short.